Test files keep writing their own helpers: a loop over a side's legal moves, a formatter for move text, and a byte-for-byte comparison of engine state done with memcmp. These copies drift apart. Tests should share one version of each so that new tests stay short and consistent.

The gives-check tests carry a templated for_each_legal_move and a move_name formatter. The search driver test copies State by hand and compares it with memcmp, which also pulls in cstring. Other tests, such as castling and promotion positions for the board view, will want the same legal-move walk. I'll move these helpers into the shared test support header. move_text is small enough to stay inline there. for_each_legal_move and state_bytes get a declaration in the header and a definition in the support source. The walk takes a std::function rather than a template so its body stays out of the header. The order stays the same: from-squares rank 8 first, then to-squares, keeping only moves where IsMoveValid returns 1.

state_bytes returns the state as a string so a test can write EXPECT_TRUE(a == b). The comment should say that the bytes mean nothing to a reader, which is why EXPECT_TRUE fits better than EXPECT_EQ. After this, the local copies in the gives-check and search driver tests need to go. Every caller needs a re-run to confirm its move counts and its unchanged-state checks still hold.